The main form's controls still carry generic designer-style member names such as TabControl1, TabControl2, Timer1, MagnifierGlass1, Layout20, ProgressBar1 and MenuItem16. These names say nothing about what each control does, so the code and its tests are hard to read and maintain. Each member should get a name that describes its role. Behaviour must stay the same, and so must the Qt object names that are looked up at runtime.

The form controls are declared with numbered names. The page tab widget is TabControl1 and the side tab widget is TabControl2. The startup timer is Timer1, with its Timer1Timer slot. Tree scroll buttons are Button7 and Button8, the magnifier is MagnifierGlass1, and the series view container is Layout20. I'm renaming the C++ members to PageTabs, SideTabs, StartupTimer, TreeScrollUpButton, TreeScrollDownButton and so on. Slots and timing fields follow the new names, for example StartupTimerTimeout and StartupTimerInterval.

I'm deliberately not changing the object names passed to Make or setObjectName, such as "TabControl1" and "Timer1". I'm also leaving the findChild lookups for "Button7" and "Button8" inside the series tree alone, because code that looks controls up by string depends on those names. Control<QLabel>(form, "BigImage") in this test is one such lookup.

Because this is a pure rename, the member declarations in the controls header, every connect call and every test that reaches into the form have to change together. Otherwise the build breaks. In this test file that means the magnifier visibility checks, the setCurrentWidget calls that switch the side page, and the check that BigLabelLayout sits at index 0 of the series view area's layout. The test assertions themselves stay the same. If they still pass after the rename, that shows behaviour is unchanged. No new test is needed; the existing tests compiling against the new names is what pins the rename down.